The graph tests have grown long and brittle. Many assertions pin exact pixel geometry: plot and pane rectangles, label offsets, and how overlapping flags resolve. Others repeat table rows or extra checks that exercise a branch already covered by a neighbouring row. Small layout tweaks break them, and the file is slow to read and maintain. I want a leaner suite that keeps the boundary and clamp cases that define each rule, drops redundant or over-specified checks, and states closely related assertions compactly. It should still catch real regressions in value mapping, time ticks, rasterising, cursors and clicks.

Right now the graph test file checks a lot of things at full pixel precision. LayoutNumbers asserts the marker half size, plot and pane rectangles and value-per-pixel for three window shapes. ShortWindowIsResizedInsteadOfDrawn walks the resize threshold. ValueTicksAndLabels pins label text and y offsets. WhereFlagsOverlapTheCursorOnTopIsTaken and ZoomRectangleFollowsOnlyInsideThePlot drive exact mouse coordinates. On top of that, several table-driven tests carry rows between the edges: 12 h, 15 days and 180 days in FirstTickInLocalCalendarTime, down and diagonal in the line raster, a negative-range and a tiny-span row in the value grid, and the second-sample row in ValueAtCursor. A few tests also carry trailing assertions that restate something else, such as fullUpper after ApplyCalcRangeView, cursor x after StepCursors, FrameRow in the legend click test, and the right-edge label clamp in TimeTicksAndLabels.

The problem is cost against value. The pixel-exact tests encode today's layout constants, so any adjustment to margins or font metrics means rewriting numbers rather than finding a bug. The middle rows mostly run through the same branch as their neighbours. I'm going to cut these rather than make them parametric or derive the expected numbers from formulas. Deriving them would mean re-implementing the layout in the test, and that proves little.

The cases that stay are the ones at a boundary. In StepLadder I keep these threshold pairs: 6/7, 69/70, 25199/25200, the last rung at 2207519999, the first value past the ladder, and 0xFFFFFFFF. I drop the 604799/604800 pair and fold the two past-the-ladder rows under one comment. In FirstTickInLocalCalendarTime I keep the seconds, minutes, hours, day, month and year truncations, plus before-1970, the top of the time range and the repeated daylight-saving hour. For ValueToY I keep every clamp: the bottom at -300, Over and Under for both sensor kinds, INT_MIN and INT_MAX with a tiny value-per-pixel, and a zero value-per-pixel falling back to the bottom.

For ValueToY I won't just trim. I'll bundle the six mapping checks into one comparison of two std::array values, built through a small local lambda that fixes kTypeTemp13. The two clamp checks become a single pair comparison. That keeps one comment explaining Over and Under per sensor, and a failure still prints every mapped value side by side. The file needs std::array available, so I should check that the include is there.

Other test files get the same kind of trimming: channel order and palette checks, the record-condition dialog, and a stray sampleCount assignment in the data list test. Each of those needs its own look so it still builds and still exercises its rule. That matters most where a removed line set up state that a later assertion depends on.

What the remaining tests must pin down is the behaviour itself: the clamps and special codes in value mapping, the calendar truncation of the first tick including the overflow and daylight-saving cases, the endpoint rules of the line raster, interpolation and special codes at the cursor, and single-click toggling on the timer. Some coverage does go away, mainly the layout rectangles, the resize threshold, tick label placement, flag overlap and zoom-rectangle tracking. I accept that trade, but whether anything else still guards the resize threshold and the layout is worth checking afterwards.